Saving a PNG from the renderer reports failure through a one-off struct with a bool and a message. Other failing calls in the project, such as image loading and importing, report failure in their own separate ways. Callers should be able to check every one of these the same way and get the reason, like "cannot be written", without learning a new shape for each call.

Right now PngRenderer::SavePng returns its own Saved struct, an ok flag plus a message. That struct is declared only for this one call. The CLI checks saved.ok and reads saved.message. The rest of the codebase is moving to the shared Status/Result types in korutils/Result.h. VectorImage::LoadBytes, ImportImage and the GeoJSON reader all now return a Status or Result and build failures with Fail. Keeping Saved would leave the PNG path as the odd one out. I could keep Saved and add a conversion, but that just keeps two shapes alive. So I return Status, use kor::Fail for the three existing reasons, and return {} on success.

The messages stay word for word, and I list them in the header comment. The header then no longer needs <string> but does need Result.h and Renderer.h. The CLI caller switches to testing !saved and reading saved.error(). A test should check that a missing canvas yields "no canvas" and that an unwritable path yields "cannot be written".